The benchmark helper that logs a trainee in types the ID and password the moment the program starts. A real trainee types only once the login window is up. Meanwhile the program builds its other windows while it waits. Those builds then land inside the timings taken after OK, so the benchmarks misstate what a trainee experiences. The login should happen as a trainee would do it.

Today `loggedIn` builds `ProgramWindows`, calls `start()`, and at once fills in `ID` and `Password` and clicks `OKBtn`. No events are processed in between. `ProgramWindows` now creates the answer, pages, about, analysis, confusion and replay windows lazily rather than in its constructor. The program is meant to make some of its windows while the login sits waiting, probably off the event loop. Without event processing before OK, that work either never happens or gets folded into whatever is measured next, such as the exercise window opening from OK.

No signal tells me when that idle work is finished, so I will mimic the trainee's pause. I keep calling `QApplication::processEvents` with a 20 ms slice until a `QElapsedTimer` passes 300 ms, which needs the two new includes. The pause sits outside the timed sections. If the idle construction ever takes longer than 300 ms, the remainder still leaks into the timings, so the bound may need a look. A test should check that the login still succeeds after the pause.